Loading a large word list costs far more memory per entry than it needs to, so big lists can run a process out of memory. Entries should be stored compactly, while the out-of-memory fault test still reliably drives the CLI into a clean exit-1 failure rather than a crash.

The test `RunningOutOfMemoryIsAClearFailure` writes an adjectives file of 60 million newlines, which is 60 million empty entries. It runs `kCli` under `prlimit --as=400000000` and expects no signal, exit code 1 and empty stdout. Once the loader keeps the raw text plus a compact offset per entry, I estimate about 60 MB of text and 240 MB of offsets, roughly 300 MB in total. That probably fits under a 400 MB address-space cap, so the CLI would likely load the file fine and the test would stop testing an allocation failure at all.

I am keeping the input the same and lowering the cap to 150,000,000 bytes instead of inflating the file. A bigger file would make the test slower and heavier on disk. At 150 MB the text fits but the offset array cannot, so the allocation fails partway through loading, which is the path I want covered. I am also adding a comment with the arithmetic so the next person can see why the limit is where it is. The assertions stay as they are: signal 0, exit code 1, empty stdout, within the 60s timeout.